On POSIX, deciding whether the terminal shows UTF-8 loads the locale through setlocale and nl_langinfo. That costs a run on a terminal about a third of its start-up. The answer should come from the locale's name alone: the first non-empty of LC_ALL, LC_CTYPE and LANG. Start-up should stay quick, and the answer should not depend on which locales are installed.

Today system_terminal_shows_utf8 calls setlocale(LC_CTYPE, "") and, when that succeeds, checks nl_langinfo(CODESET) with codeset_is_utf8. It then resets to "C". Only when the locale's files fail to load does it fall back to reading LC_ALL, LC_CTYPE and LANG by name. The loading step is what costs the start-up time. I'm dropping it entirely rather than trying to cache it, because the name-based path already gives the answer the C library would pick for LC_CTYPE. Once that branch is gone, codeset_is_utf8 has only one caller left, locale_name_is_utf8. So I'm folding its check ("utf-8" or "utf8" in any case, on the codeset up to any "@") into that function and dropping its declaration. The clocale and langinfo.h includes go too.

The header comment and the test description need to say that the name decides, whatever is installed. The ja_JP.UTF-8 case is no longer "may be missing". The tests should still pin down several things: a UTF-8 locale is recognised in each of the three variables, an empty variable counts as unset, "C" in LC_ALL beats a UTF-8 LANG, and POSIX and SJIS locales count as not UTF-8.